Today the solver's input only takes the distance matrix as nested rows of 64-bit values. A caller that already holds the distances in one contiguous square buffer, such as the language binding handing over an array, has to copy everything into per-row vectors first, only for the solver to flatten it again. On large instances that costs a full extra copy in memory and time. The input should also accept a square block that has been filled directly, and give exactly the same results as the rows would. Existing callers that pass rows must keep working.

Right now `DistanceMatrix` is built from a `RawMatrix` taken by value. It checks that every row is as long as the row count and finds the largest entry. It then picks a 16-, 32- or 64-bit entry width and copies the rows into a flat block of that width, from the last row up, freeing each row once it is copied. The solver's input struct holds its distance field as a plain `RawMatrix`. So the only way in is through nested vectors, even when the caller already has the numbers laid out flat.

I am pulling the width choice and the flat block out into their own square-matrix value, built by a `filled` factory. The factory takes n and the OR or maximum of the entries, then hands the caller a typed pointer to write into. `flatten` becomes a thin user of it, and the binding can fill the same kind of block straight from its buffer. With that in place, the input's `distance_matrix` becomes a variant that holds either the raw rows or a ready block. I prefer a variant to a second optional field because exactly one form must be present. `DistanceMatrix` can then take whichever form it is given.

That choice breaks a lot of call sites in this test file. Designated initialisers such as `.distance_matrix = {{0, 3}, {8, 0}}` worked because the field was the vector type itself. A bare braced list has no type, so the variant's converting constructor cannot pick an alternative, and these no longer compile. Every solve call here therefore has to spell `RawMatrix{...}` explicitly. That covers the two-location sweep test, the time-range panic cases, the overflow tests near `u64_max`, and the time-model schedule test. The duration matrix and the other fields are already spelled with their types, so only the distance field changes. The values, expectations and panic messages stay exactly as they are.

Other code that reads `input.distance_matrix` as a vector also has to adapt. The fuzz harness calls `.size()` in several places and `describe_matrix` on the field. Those need a row-count helper that works on either alternative, and `std::get<RawMatrix>` where the harness knows it built rows. The binding and anything else that constructs or inspects the input probably needs a look too.

Edge cases to hold on to: a non-square or empty set of rows must still fall back to the row-based path rather than being flattened. That is the `all_rows_full` check, which also guards the `max_element` on each row. The width must come out the same whether it is derived from rows or from a filled block, at each boundary: `u16_max`, `u16_max + 1`, `u32_max`, `u32_max + 1` and `u64_max`. Blocks large enough to cross the huge-page threshold must behave the same as small ones. Copying a block must be deep, and moving one must leave the source empty. Out-of-range lookups must still panic with the "index out of bounds" message that gives the len and the index.

For tests, the distance-width suite should pin down that a block filled from a flat buffer matches the rows-derived matrix in width and in every entry. The n values should include 1, 3 and 1025, since 1025² 16-bit entries pass 2 MiB. The suite should also check that copies compare equal, that a moved-from block has size 0, and that the bounds panic reports n. In this file the existing expectations are enough. Once the type is spelled out, they confirm that the row form of the variant still drives the solver unchanged, including the overflow panic and the reported schedule.